The test file for the course play simulation doesn't match the project's formatting style. The logic table in the PlayLogicTable test has misaligned columns and trailing comments. One lambda also puts a long loop on a single line that runs past the column limit. I want it reformatted to match the formatter output used elsewhere, without changing any test behavior, so formatter checks pass and future diffs stay clean.

The PlayLogicTable test builds a small table of ball placements (x, y, expected block) with trailing comments about START, DECOR, the 0.1 below-lowest-point limit, and the cup. Its entries are padded wider than the formatter now aligns them, so the comment column drifts. The replay_frames lambda packs the range-for and its list_append_value9 call with a ReplayFrame literal into one line that exceeds the column limit. The same drift shows up in other files, in struct comments, sound tables, wrapped prototypes, and short switch cases that now collapse onto one line. So this is probably just a formatter pass across the tree.

I'll take the formatter's output rather than hand-tune the alignment. Hand edits would just drift again. For the loop, I'll break the body onto its own line and leave out braces, matching how the same loop shape is wrapped elsewhere. The values, the order of cases, and the comments stay exactly as they are. Nothing else needs to change, and no new test applies. Rerunning the existing suite and confirming the formatter reports no diff is the check.